tarn-cli has no way to report which version is installed. Users filing bugs or checking compatibility can't easily tell what build they are running. Running `tarn-cli --version` should print the tool name and version and exit successfully. The help text should mention this option.

Right now RunCommand checks whether args[0] is a help flag via IsHelp and prints the usage from PrintHelp. Anything else is looked up among the commands with find_if, so "--version" would go through the command lookup and probably fail as an unknown command. I want to handle "--version" right next to the help check, before that lookup. It should print "tarn-cli " followed by TARN_VERSION and a newline to out, then return 0. Putting it beside IsHelp keeps the top-level flags together. It also avoids registering a fake entry in AllCommands, which would list version as a command in the help output.

TARN_VERSION has to come from somewhere. It is probably a compile definition that the build system sets, and I still need to check that it reaches this translation unit. PrintHelp's usage block also needs a line for "tarn-cli --help | --version". A test should check that "--version" returns 0, that the output starts with "tarn-cli " followed by the version, and that the help text lists the new usage line.